Password attempts are throttled per address, but every check still in progress already counts as a failed attempt. When several logins from one address overlap, the checks in progress can fill the failure budget. A user who then types the right password is turned away even though few wrong guesses were actually made. The limit should count only attempts that have finished and turned out wrong. Checks in progress still need their own bound, and they must survive across processes. Existing throttle files must keep loading.

Right now `admit` charges a failure up front. It emplaces an entry if needed, refuses once `count >= kMaxFailures`, and otherwise increments `count`. `Authenticate` then calls `forgive` only when the hash check succeeds, and that decrements `count` and erases the entry at zero. So an attempt in flight looks exactly like a wrong one. With enough concurrent checks the counter sits at the cap and `admit` refuses everybody, including someone about to get it right. Pre-charging is still worth keeping, because the charge has to be recorded before the check runs. What is missing is a way to tell that charge apart from a settled failure.

I'll add a `pending` field to `Failures`. `admit` increments both `count` and `pending`. It refuses when the settled failures, `count - pending`, reach `kMaxFailures`, or when `pending` reaches a new `kMaxPendingChecks`. `forgive` becomes `settle(address, now, right)`. It always drops `pending` by one, never below zero, and decrements `count` only when the password was right, still erasing the entry at zero. A missing entry is left alone. `Authenticate` keeps the check result and always calls `settle` before returning it. I prefer this to simply raising `kMaxFailures`, which would loosen the limit on wrong guesses instead of separating the two kinds of charge.

The file format gains an optional third number. `FormatFailures` writes it only when `pending > 0`, so entries with nothing in flight look as they do today, and two-field lines parse with `pending` zero. When parsing, I clamp `pending` into the range from 0 to the smaller of `count` and `kMaxPendingChecks`. Then I cap `count` at `kMaxFailures + pending` instead of plain `kMaxFailures`, because a full entry can legitimately exceed the old cap while checks are pending. A trailing garbage field makes the line invalid and it is skipped, the same as a bad count. The existing window and future-start rules still decide expiry. The header declaration and any other callers of `forgive` still need a look.

Tests should cover several cases:
- Admission is refused only by settled failures or by the pending bound, not by the overall count.
- A wrong `settle` keeps `count` and drops `pending`.
- A right `settle` erases the entry when it reaches zero, and settling an unknown address changes nothing.
- Old two-field lines round-trip unchanged.
- Out-of-range pending values are clamped.
- A malformed third field drops the line.